In the Startup Manager, systemd user units appear only by their file names, such as "pipewire.service", and nothing says what they do. Each unit should be shown by the description systemd gives it, with its file name beneath. A unit whose description is just its own name should show that name, as it does now. This lets users recognise units before switching them off.

The user-units source is going to ask systemctl for each unit's Id and Description in one `show` call. The item builder then puts the Description on each launch item. It skips any description that only repeats the unit's name, because that is what systemd reports when a unit has none. The test fake in this file, DesktopToolRunner, knows `list-unit-files`, and it knows the disable and enable calls that carry `--` at position three. It does not know `show`. So I give the DesktopFixture a unitDescriptions map that fills in a few units and leaves old-sync.service without an entry. Then the runner answers `show` with one "Id=…\nDescription=…" block per named unit, each ended by an empty line. An unknown unit is described by its own name, as systemd does.

The condition needs care. The new branch must come before the switching branch. A `show` call made for exactly one unit has five arguments and also has `--` at position three, so it would otherwise be taken for a switch. The unit names in a `show` call begin after `--`, at index 4. The tests should check that fetch-news.timer and pipewire.service get their descriptions, that old-sync.service and the desktop entries get none, and that the switch-command check ignores the `show` calls.